Several test fixtures, the lifecycle one among them, repeat the same setup and teardown of the fake platform, the library state, the log capture and the channel block. Each copy can drift from the others. Every fixture should start from one shared clean state, with only its own extras added on top.

Right now LifecycleTest's SetUp calls fake::Reset and TavReset, builds a fresh LogCapture and ChannelBlock, and then writes the channel's config with HostAddress=1. It also declares its own log and block members. The config, port-gone, listener and event-fetch fixtures carry near-identical copies of this. Some of those copies carry the subtlety that the old capture has to be reset before a new one is made, because a capture's end stops all capturing. A shared base fixture in the test support code can own that sequence once, together with the log and block members. LifecycleTest then derives from it and keeps its WriteConfig call, its TearDown, its kChannel and its scratch directory.

I keep LifecycleTest's own TearDown as it is for now. Whether it should also hand off to the base TearDown needs a look, so cleanup isn't done twice or skipped. The new include of the fake channel header is needed here. The other support headers probably still are too. The existing tests pin the behaviour. Open with the port disabled has to still stop after reading the configuration, which shows the base leaves log and block ready before WriteConfig runs.